Deciding which picture format a name means is scattered across the command-line code. Output-name checks, decode, export and picture loading each test extensions or leading bytes in their own way, and they can drift apart. The wanted outcome is that every command agrees on which names and leading bytes are PNG or BMP, so that adding or changing a format happens in one place.

Right now the decode parser sets request.format to Png when lowerExtension(request.output) equals "png". The output-name check keeps its own table of extension strings. Export repeats the "png" comparison. Picture input has endsWithPng plus a hand-written memcmp against PngSignature and a 'B','M' test. I'm moving all of this behind the shared picture-format description, which is probably picture_formats.h. Decode will then ask writtenCodec(request.output) == PictureCodec::Png, and the transparent-needs-PNG check keeps working from request.format exactly as it does today. I'm not keeping the lowerExtension comparisons against "png", because that is the kind of duplication that drifts. The output-name table will take a predicate and a function for its shown list instead of literal arrays.

The parser also needs cli_messages.h, because some messages are probably moving there, so several command files need that include too. Tests should pin that an uppercase ".PNG" output still picks PNG, that ".bmp" stays BMP, and that --transparent with a ".bmp" output still gives TransparentNeedsPng. They should also check that the unwritable-extension message still lists the same extensions.